Car packs come from outside the package and are checked member by member before they are installed, but today only the paths are checked. A pack that holds a symbolic link or a Windows junction passes the check. Extracting it leaves either an empty file or a link that can point anywhere. Such packs should be refused with a message that names the pack and the offending member.

Archiver::listMembers runs "l -slt" and keeps only the text after "Path = " in each member block, returning a QStringList. The caller in ExtractPackFile therefore has nothing to tell a link from a file. The technical listing also prints an "Attributes = " line per member. I'll keep that line next to the path in a small struct and return a vector of them in listing order. A link shows there in two forms. One is a Unix mode starting with "l", which I recognise as a ten-character word whose second character is "r" or "-". The other is a Windows "L" letter for a reparse point. I'll read the Unix mode by its first character only, so that a letter later in it is not misread.

Changing the return type touches every caller. The test-track check in BtbInstaller just reads member.path. OfficialArchive used QStringList::contains, so it needs an any_of over the paths. The car-pack loop adds the link refusal after its path check. The round-trip test with the real archiver should store a link made with -snl. It should then pin down the exact map of path to isLink: "Maps/Link" true, and the folder and plain files false.